Models placed with misc_model are lit per vertex, but they never block light. A model hanging between a light and another surface leaves that surface as bright as if nothing were in the way. In a room, a square placed just under a larger model gets full light even though the model covers it. Placed models should cast shadows on the vertex lighting of other mesh faces, as solid geometry would. This matters because detail props are where maps get most of their visible shadowing. Missing or broken models should still be left out as they are today.

The placed-models test already covers a lot. It checks that an ASE square turned and scaled by misc_model lands where expected. It checks that its vertices get the room's light above the ambient (color above 8, equal red and blue). It checks that an MD3 triangle is stretched per axis to an area of 0.5 * 64 * 128. It also checks that missing, junk and over-budget models each give one warning. What it never checks is whether a placed model throws a shadow. As far as I can tell, the vertex lighting for mesh faces traces only against the world's solid geometry, so model triangles are invisible to the light. That is the gap I am closing.

The fix in the compiler is to add the triangles of every placed model that loaded to the set the light traces test against. I considered an opt-in per entity, a spawnflag or key that marks a model as a shadow caster. A plain rule is easier to reason about, and the test scene has no such key, so I keep it simple: every model that became mesh faces also occludes. The triangles have to go in after placement, that is after rotation, modelscale and modelscale_vec are applied, so the shadow sits where the faces are drawn. Models that were skipped stay out of the occluder set: the missing one, the truncated IDP3 file, and the one rejected against the budget. They produce no faces, so they should cast nothing, and the count of budget warnings must stay at one.

Self-shadowing is the delicate part. A mesh vertex lies on its own triangles, so a trace from it toward the light could hit the face it belongs to and darken the whole model. I plan to nudge the trace start off the surface along the normal, or skip hits too close to the start. I also need to check that the first square, which lies flat at z = 64, keeps its existing brightness expectations. The second model must also not clip the first square's light. I place it at 210, 210 to keep it away from the square at 100, 100.

For the test, I add a second ASE square with its own texture, textures/halvex/under. It is placed by misc_model at 210, 210, 64, beneath the MD3 triangle, which sits at height 100. While walking the mesh faces, I collect the largest red vertex value on the under square and skip that face before the texture-name assertion, which only knows metal and skin. On the first square I record the smallest red value as the lit reference.

The assertion is that the shaded maximum is below half of the lit minimum. Comparing against the other square keeps the test tied to this room's light rather than to absolute numbers that move when attenuation or ambient changes. Half leaves room for ambient and for any light that leaks past the triangle's edge. Per the comment I'm adding, the shaded square is nearer the light, so without occlusion it would come out at least as bright as the reference, and the check would fail clearly. I print both values on failure to make a regression easy to read.

I also update the comment above the test so it says the MD3 triangle shades a second square under it. The other expectations stay unchanged: areas, lightmap of -1, and positions. The under square must not be counted in area[0], which is why it is skipped early in the loop.